The heartbeat's cache digest and the inventory's cache member both read one process-wide cache status snapshot. Tests and separate module instances therefore share hidden state. The cache status should instead be owned by the services that use it, so that each monitor and staging setup, including the monitor test harness, holds its own store.

Today `refresh_cache_status` writes its probe results through a free `store_cache_status_snapshot`. Both `pull_inventory` and the monitor's `cache_status_digest` read them back through `lock_cache_status_snapshot`. This is effectively a global. A monitor test cannot give the heartbeat a known cache digest without touching shared state, and two harnesses would see each other's data. I want a store object, passed as a pointer and wired into `StagingServices` and `MonitorServices` the same way the container snapshot store already is. The node wiring can then hand one shared instance to both modules, so the heartbeat reports what staging stored.

Each services struct defaults to its own fresh store. If the wiring forgets to share one, the heartbeat will probably just report an empty digest, and the node wiring still needs checking for this. `heartbeat_payload`, `run_heartbeat`, `pull_inventory` and `refresh_cache_status` each take the store as a parameter. The monitor test harness gets its own store. A test should pin down that the heartbeat's cache digest comes from the harness's store: empty before anything is stored, and the stored digest afterwards.